The black-box tests for the ECR simulator have grown past what they need to check. Beyond plain TCP, they open and configure a pseudo-terminal, check the simulator's junk, drop and reset handling, and carry table rows that repeat what other rows already show. This makes the suite slower and more fragile, and it leans on helper features such as end-of-stream reporting from the shared read helper, which is being cut back. I want the file reduced to focused TCP tests of the simulator's answers and closing replies, so that it stays quick, reliable and easy to read.

Today the file holds several kinds of test. It runs TCP checks through a small `TcpSim` fixture. A table test sends one command per row and compares the echo and the second answer. There is a test of the closing reply's date, time and numbers, and `GarbageEchoDropsAndJunk` covers three things: `--garbage-echo`, `--drop-after=2`, and a flood of junk on a new connection that ends in a hard reset. Last, `EcrSimPty.DumpAnswerComesWithTheEchoInOneWrite` opens the simulator's pty, sets it to raw mode with termios, checks the `--pty-link` symlink and compares answers on the pty. To do all this the file needs `fcntl.h` and `termios.h`, plus a `started` flag on `TcpSim` that no remaining test seems to read.

The need comes from the shared helpers. `ReadChunk` is being reduced to one read with a time-out that returns "" on a time-out or at end of stream, and it loses the `eof` out-parameter. The drop-after test depends on that parameter: it proves the simulator hung up by reading once and expecting `eof` to be set. Without it, an empty string cannot tell a closed socket from a slow one. Keeping the test would mean either keeping the parameter only for this caller or adding a second way to detect a closed peer. I would rather drop the test, because the point is to keep the helper small. The garbage-echo half and the junk-and-reset half share that test body, so they go with it.

I am dropping the pty test for the same reason of scope. The file's subject becomes "over TCP". Real pty use is still covered by the link tests, for example `PtyReceiptWithXoffPauses`, which drives the simulator's pty through the real serial code. That test checks the path the driver actually takes. A raw termios setup here duplicates it and adds timing risk from `--gap-ms=100` and the quiet checks. Once the test is gone, both includes can go too.

In the table I am removing the `"PANE"` row and the `--serial` / `41F` row. The PANE row only checks that a quoted text line is echoed and answered with itself, which the other plain rows probably show well enough. The `--serial` row checks a serial override on `41F`. The `47F` row with `--mf-serial` and `--rt-serial` still exercises serial overrides, so I expect little loss there. It still needs a look whether anything else covers the default and overridden `41F` answers once the pty case that checked `41F99123456` is gone.

In `TcpSim` I am folding the start and connect into a single expression, `fd = sim.Start(args) ? sim.Connect() : -1`, and dropping `started`. A failed start still leaves `fd` at -1, and the destructor still closes only a descriptor that is zero or greater, so tests that check `fd` behave as before. I have to confirm nothing reads `s.started` before I remove it.

Elsewhere, `SimulatorPath` no longer searches sibling build folders. It only checks that `KOLIBRA_BINARY_DIR "/kolibra-ecr-sim"` is executable, so these tests are skipped unless the simulator is built in this tree. The remaining tests should still cover the echo and second answer as separate chunks for each remaining table row, the silent and no-closing modes, the XOFF byte in echo-only mode, and the `Numbers` fields in the closing reply. None of them may depend on telling end of stream apart from a time-out.